Writing a file in the Japanese code page, or another Asian double-byte page, is slow when an account has many records. Every reference is encoded and decoded just to learn how the file will show it. A long reference is then measured against the FITID byte bound by encoding its prefixes again and again. All of this is repeated in each walk over the records and again when the line is written. The output must stay exactly as it is, including where each reference is cut and how it is trimmed. Only the cost per reference should drop.

Today `KeyOf` treats a text as shown "as itself" only when there is no page, when a Unicode page meets no surrogate, or when `FPage` holds every unit. Anything else is run through `EncodeTextInto` and `DecodeBytes`. The shown key then goes to `CutToBytes`, which for a page of several bytes a character returns early only when the text is short compared with `kMostBytes` over four. Past that it finds the cut with a `fits` test that encodes each candidate prefix whole. On the Japanese page no ASCII control is written as itself, so every reference takes the slow road. `ReserveReference`, `QueueRepeat` and `TakeReference` each call `KeyOf` again for the same line, so a long reference pays for its prefix search two or three times.

The Encoding module now offers `PageUnits`, a per-page table giving, for each BMP unit, what the encoder writes for it alone: the unit it reads back as, and its byte count. It is non-null only for pages that write each character by itself, with no shift state and nothing past U+FFFF. For a text without surrogates, the shown form and the byte length then come from one pass over its units. I'll look the table up lazily in `Units()` and cache it in `FUnits`/`FUnitsFound`, reset in `Clear` and `WriteIn`, since Unicode pages and page 0 never need it. I'll split the showing into `ShowInFKey`. It fills `FKey`: by assignment when `FPage` holds every unit, or for a Unicode page without surrogates; from the table's `Shown` entries, dropping units of zero bytes; or by encoding as before when a surrogate is present or the page has no table. It also reports whether every unit is one byte, so `KeyOf` can cut by length with `LeftCutLength` and skip `CutToBytes`. `CutToBytes` itself counts table bytes until the bound would be passed. The prefix search moves to `CutByPrefixes` for pages without a table. That rules out Ids that contain a surrogate pair: a pair is one character, not two units. Text that went through the encoder has already been decoded back into shown units, so it holds no surrogates when it is cut.

The second saving is not to measure again. In the first walk, when a key came out cut and a `Line` is given, I'll record the line's address with the index of its text in `TAccount::Cut`. `QueueRepeat` and `TakeReference` go through an overload `KeyOf(A, Text, Line)`. It sorts `Cut` on first lookup, because lines arrive in file order, and binary-searches for the line. If found, it sets `FKeyCut` and returns the account's stored text. I could store every line, but only cut lines are costly to redo, so the others cost nothing. `ReserveReference` therefore takes a `Line` parameter, and its callers have to pass the record. A null `Line` simply records nothing.

Because the key may now be a view into `a.Ids` rather than into `FKey`, `TakeReference` must use `key` where it used `FKey`. That means `Id.assign(key)` for the cut case, and `base` copied from `key`. The copy matters, since `Dated` adds texts and the view could move. `Give(a, key)` only runs when nothing was found, so `key` is still `FKey` there.

The edge cases are units the page writes as nothing, which shrink the key, and units shown as "?", which count one byte. A best-fit unit shows as another unit, and with its table byte count the shown key cuts where the encoded key would have. Surrogate-bearing text must stay on the encoder path. The trailing-blank trim after a cut is unchanged.

The tests should pin the table against the encoder for every BMP unit on 932, 936, 1252 and 1255. They should also check known Japanese entries such as yen, overline, zero-width space and lone surrogates, and that UTF-8 and UTF-16 have no table. Beyond that, a test of long Japanese references should show that the cut FITIDs and their repeat suffixes match what encoding prefixes gave.